When a dialog or item procedure calls Destroy again on a dialog that is already being destroyed, the manager records each repeated request as a problem. That flags harmless, expected behaviour as an error. These re-entrant requests should be tolerated: recorded only as informational notes, with the problem list left empty.

Today, when Dlg().Destroy(d) runs, the procedures are called once: the log holds "destroy panel" and "item destroy 11". The repeated Destroy requests made from inside those procedures are dropped, and the test expects manager.Problems() to hold two entries. Dropping them is correct, but filing them as problems is wrong. A procedure calling Destroy during its own teardown is a normal pattern, not a fault. Anyone reading Problems() for real errors gets noise.

I will route the re-entrant case into a separate informational channel, Notes(), and keep Problems() for real faults. Simply not recording the requests would also be possible, but keeping a note keeps them traceable. The handling of a stale reference after destruction should also be checked: it is ignored and GetItem returns nullptr. Whether that path logs anywhere still needs a look. The test should pin down exactly two notes and an empty problem list.